The main dialog ignores monitor DPI. When it is moved to a monitor with a different scale, or starts on a high-DPI one, the layout keeps 96-DPI figures. The minimum size, the edge-snapping distance and the control placement then come out wrong. The program-text font is a fixed pixel size, so it does not scale either. The dialog should resize and re-lay itself out for whatever DPI it is currently on.

Today capture_layout stores the dialog's geometry into main_layout and nothing tells the layout which DPI those figures belong to. A WM_DPICHANGED message goes unhandled, so the layout keeps working in whatever units it captured. I want the layout to know the DPI. That means setting it from window_dpi(dialog) before capture, so that captured figures, min size and snap distance are all scaled from a known base. On a DPI change, follow_layout_dpi sets the new DPI and moves the dialog to the suggested rectangle Windows passes. It then re-places every control and redraws all children. If no dialog has been captured yet, it only records the DPI and returns.

I apply the suggested RECT with MoveWindow instead of computing my own size, because Windows picks it to keep the window on the new monitor. Scaling in the layout keeps the rules in one place; adjusting each control on its own would not. The dialog proc forwards WM_DPICHANGED through a DPI helper that also owns the font, which replaces the fixed CreateFontA call. A test should check three things. At 144 DPI the minimum becomes 752x345 and sizing clamps to it, with the snap distance scaling at 144, 120 and 96. Back at 96 DPI the placement matches what was captured.